The packed-GUID and scrambler tests leave behaviour that stored data depends on unchecked. Feeding texts made only of bytes outside the letter alphabet (0xFF, NUL, "!") to ZvUnPackGUID is exercised, but nothing checks which GUID comes out. The scrambler test only checks decryption of a stored value, so encryption could change without notice. Its fixture also claims a fixed random seed that it never sets. I want both behaviours pinned to exact, reproducible outputs, so that any change to them makes a test fail.

Today the PackedGUID test unpacks three strange 26-byte texts into one TGUID named odd and asserts nothing about them. The comment only says that "any other byte gives some GUID". So the test proves that these inputs do not crash. It does not prove that they decode the same way from one build to the next. The Scrambler fixture says it uses "a fixed random seed", but SetUp only saves RandSeed() and the key and resets the key. It never sets a seed. That is probably why StoredBytesKeepTheirMeaning checks only ZvDecrypt on the stored bytes: ZvEncrypt picks a random symbol, so its output could not be compared.

For the GUIDs, I want to state the rule that the unchecked path actually follows. As I read it, the byte's code has 48 subtracted when it sorts below "A", or 59 subtracted otherwise, and only the low five bits are kept. That gives 4 for 0xFF, 16 for NUL and 17 for "!". I will put the rule in the comment and list each expected value next to its case. I will compare the whole GUID as 16 bytes in memory order, written as a spaced hex string. When a case fails, the message then shows exactly which bytes differ, which a plain equality check with ZvCompareGUIDs would not. I start each case from the known GUID `some` rather than a null one, so a byte that is never written shows up as a mismatch. Because the hex is built with snprintf, the file needs cstdio. The failure message prints the first input byte as an int taken from its unsigned value, so that NUL and 0xFF are readable.

For the scrambler, I will make the fixture live up to its comment and call SetRandSeed in SetUp with a named constant. I will use the seed whose first drawn symbol is "K", which is the symbol the stored bytes were made with. I need to confirm that the value 18 really yields "K" under the project's RandSeed generator before relying on it. TearDown already restores the saved seed, so other tests keep their random state. Seeding in SetUp also makes RoundTripsEveryLengthUpTo300 deterministic. That is harmless and makes any failure reproducible.

With the seed fixed, StoredBytesKeepTheirMeaning can check both directions. ZvEncrypt("Heslo 123") must produce exactly the stored byte string, and ZvDecrypt of that string must give the plaintext back. I keep the stored bytes in a named string so both checks use the same value. The existing checks for the empty and one-byte inputs stay as they are.

The edge cases worth pinning are at the ends of the byte range: NUL, 0xFF, and one printable character below the digits. Between them they take both branches of the subtraction, and each wraps differently into five bits. The encrypt check depends on the first random draw after seeding. If something else in SetUp ever consumes a random number first, that check will fail, and that is the kind of change I want to be told about.